By default, C: maps to the root file system "/" and D: maps to the user's home folder. Anything the program puts on C:, such as a default install folder picked by free space, then lands somewhere the user usually cannot write. The default should map only C:, to the home folder. Both drives should still be settable through the environment.

Today DefaultDriveTable builds C: from $VORN_DRIVE_C with "/" as the fallback, and D: from $VORN_DRIVE_D with HomeFolder() as the fallback. An empty value for either variable leaves that drive out. So with a plain environment both drives exist, and C: points at the root, which is usually not writable. I'll make HomeFolder() the fallback for C: and an empty string the fallback for D:. The existing empty-value check then drops D: on its own, and no new branching is needed. The header comment describing the drive table also has to say this.

The new test should pin down the plain case. The logical drive list is exactly "C:\", and DriveMount('C') equals $HOME, or "/root" when HOME is unset or empty. That fallback is what I expect HomeFolder() to give, but it's worth checking. GetVolumeSerialNumber should also succeed for a lowercase "c:\". If either override variable is set, the test should skip so it doesn't depend on the machine.